Listing an archive from the command line costs far more memory than the listing itself. Every central directory entry is first kept as a full record, and the verbose table is then built as one growing string. An archive with millions of entries can exhaust memory just to print names. I want the list command, plain or verbose, to hold little beyond the text it prints. Output must stay byte-for-byte the same, including the totals line and archive comment. A damaged directory must still print nothing on standard output.

Today runList calls reader.readDirectory(), which builds a ZipEntry record for every header and keeps them in the reader's lists. Only after that succeeds does it produce text. The plain listing is flushed in OutputChunk-sized writes. The verbose listing is assembled in full by writeTable into one std::string, from tableRow strings plus escaped names, with the totals and comment appended at the end. So peak memory is all the entry records plus, for the table, one contiguous string. That string may need close to twice its size while it reallocates to grow.

The reader now gains scanDirectory with a DirectoryVisitor. It hands over one reused entry at a time, keeps nothing, leaves the entry lists alone and still fills the archive record. That removes the record cost. What is left is deciding what this file holds while the scan runs. I cannot write each name straight to the output stream during visit(). The scan may still fail on a damaged header later, and the rule is that a damaged directory lists nothing. A directory spread over disks can also be read again from its first disk, which calls restart(), and anything already printed could not be taken back. So the text has to be buffered until scanDirectory returns true.

I'll buffer it as a vector of string pieces rather than one string. A new piece starts once the current one reaches OutputChunk, and each piece reserves OutputChunk plus some slack, so the row that crosses the threshold usually fits without reallocating. Memory then tracks the text size with no doubling. writeTo writes the pieces in order. The class counts entries and sums the uncompressed and compressed sizes as it goes, so the totals no longer need the entry list. tableRow becomes appendTableRow writing into the piece in place. Names go through appendWithControlCharactersEscaped rather than building a temporary; whether that helper already exists alongside escapeControlCharacters still needs a look.

Edge cases need care. restart() must clear the pieces and all three counters, then put the table header back in verbose mode, or a re-read from disk 2 would duplicate rows. The count is now a uint64_t, so the totals format switches from %zu to PRIu64 while keeping the same layout and the same "entry"/"entries" choice. The "holds no entries" note on standard error now tests the visitor's count instead of reader.entries(). That matters because in a scan those lists keep whatever an earlier read left there. The comment line uses reader.archive().archiveComment after the scan, which the header says is filled as by readDirectory.

The reader must hand each entry over with fields reset. The AES field especially must be reset between entries, because the record is reused. The reader's tests already compare scanned entries with read ones, including an AES entry followed by a plain one and a damaged first header.

For this command, a test should check several things. Plain and verbose output must match what the old code printed for a small archive with a comment, including the singular "1 entry" totals line. An empty archive must give empty stdout for the plain listing plus the note on stderr. A damaged directory must give nothing on stdout and the error on stderr with the bad-archive result. A spanned archive that is re-read must list each entry once. A listing larger than OutputChunk must come out intact across the piece boundaries.